Glyph selection is stored inside the font, so every window that opens one font shares one selection, and tests and fuzzers must change the font just to choose glyphs. The selection should belong to the window. Glyph commands should act on a selection that the caller passes in.

Today the test helper's MakeFont resets the selection with font->GlyphsToSelect()->SetSelection({}). The tests then pick glyphs through that same object before they call ClearSelectedGlyphs, DeleteSelectedGlyphs, InsertGlyphs, CopyGlyphsToBuffer or PasteGlyphsFromBuffer. Those commands are about to take a GlyphSelection argument, and Undo and Redo are about to go through the font with one as well, so the selection no longer lives in Font. The test header needs a place to keep one selection for each test font, the way a window would hold it next to its font. Otherwise every test would have to create and pass its own.

I'll add a SelectionOf(font) helper backed by a static map keyed on the Font pointer, and MakeFont will clear that entry. Clearing matters: a later font can be allocated at the address of a freed one and would pick up its old selection. The map never frees its entries, which is acceptable in test code. Tests then need to check that a cleared glyph drops out of the passed selection, and that undo and redo with that selection restore the same font contents.